A TIN path given without an extension is used as the literal file name today, so saveAs and openTin write or look for a file with no ".gpkg" suffix. A bare name like "MergedTIN" should mean "MergedTIN.gpkg", both when saving and when opening, so that the two agree.

Right now saveAs hands its path straight to writeTin and keeps it as the copy's path, and openTin passes its path to readTin unchanged. A caller who writes "MergedTIN" gets an extensionless file that other GeoPackage tools probably won't recognise, and any later save also goes there. I want one rule, applied in both places: if the path has an extension, leave it alone; otherwise append ".gpkg". I'll use fs::path::has_extension, so an explicit extension of any kind is respected and not rewritten. The adjusted name also has to be the path the returned Tin keeps, so later save() calls and path() report the real file. The header comments on saveAs and openTin need to describe the rule.

In the tests, saveAs(dir.file("MergedTIN")) should report path() equal to "MergedTIN.gpkg", openTin on the bare name should read that same file back, and the validator should pass on the ".gpkg" file. Opening a missing ".gpkg" path should still throw HostError.